The test-support code is being tidied for stricter compiler and lint checks. Places that build records field by field after default construction, or leave members implicitly initialized, draw warnings. Event construction in the recording DSP host's event list should state every field up front, with no change in behaviour.

Today `EventList::add` value-initializes a `HostEvent` with `{}` and then assigns `sampleOffset`, `kind`, `pinIndex`, `valueSize`, `valuePointer` and `nextEvent` one by one. `inlineValue` is never named; it is zero only because of the `{}`. I am building the event in a single designated-initializer expression instead, naming every field in declaration order and passing `inlineValue = {}` explicitly. A partial designated list would probably trigger a missing-field-initializer warning, which is why I name `inlineValue` even though it stays zero. The order has to match how `HostEvent` declares its fields, so I should check that struct.

The behaviour stays the same. The event is appended, and when `events_.size() > 1` the previous event's `nextEvent` is pointed at the new back element. This is the same tidy-up I am doing to `WindowRecord` elsewhere. A test should confirm that added events keep their offset, kind, pin, size and pointer, that `inlineValue` is zero, and that consecutive events stay chained through `nextEvent`.